Chart bands print nothing. A document can hold a band of kind Chart with a chart attached, but the print layout only looks at a band's text rows, so the chart never reaches the page. A chart band should print as one block as wide as the body. It should be as tall as the chart asks, but never taller than a page. If the rest of a page is too short, the chart moves whole onto the next page. When a chart opens a page, the column titles should not come before it. They should come before the table rows that follow it.

Today `placeRows` walks the document's bands and turns each band's text rows into `PlacedRow`s. Bands on the same columns share one `ColumnGrid`, so their figures line up. A band with no rows is skipped at once. A chart band carries its content in `band.chart` rather than in rows, so it falls into that skip and drops out of print altogether. `paginate` then shares rows out over pages. When a row overflows, it opens a new page and immediately re-places the collected title rows, unless the overflowing row is itself a title.

The fix is to let a chart band become a single `PlacedRow` that holds a laid-out chart. The header already gives `PlacedRow` a shared pointer to a `ChartLayout`, and the painter draws it at the row's y after the rule above. In `placeRows` I handle the chart case before the empty-rows check and produce the row in a small helper that calls `layOutChart`. The row's `textHeight` is taken from the height that layout reports, so `rowHeight` and pagination treat it like any other row. The chart row keeps the band's rules and gets `bandGap` above it when it is not the first band, which matches the spacing other bands get.

The height has to be capped. The chart asks for `heightMm * dotsPerMm`, but that may exceed the page. A chart cannot be split, so it must fit on a fresh page. I pass a page height into `placeRows` and take the minimum of the two. The cap cannot be the bare `bodyHeight`, because a chart on its own page still draws its rule above and below. So in `layOutDocument` I subtract two thick-rule heights from `bodyHeight` and use that as the room. The space above is dropped at the top of a page, since `paintRow` only adds `spaceAbove` when a row is not `atTop`. On the roll format, `bodyHeight` falls back to the longest roll, and the cap works the same way there.

Titles need rethinking. If a chart overflows onto a new page and titles are placed straight away, the page opens with column headings over a chart, which is wrong. Instead I defer them with a `titlesDue` flag that is set when a page breaks. The next row that takes titles places them before itself: that means not a repeated title row and not a chart. Any non-chart row clears the flag. So a chart opening a page leaves the flag set, and the rows after it still get headings. Because titles may now land before a row that was not the one that broke the page, their height must count in that row's `needed`. Otherwise a table row after a tall chart could push the titles plus the row past the bottom. I add their heights only while the flag is set and the row takes them.

There are edge cases. A chart followed by another chart keeps the flag set until a text row arrives. A title row that itself breaks the page clears the flag, because it is not a chart, and then places as before. The `keepWithNext` lookahead and its half-page fallback are unchanged, with the title height added after them. `bodyRows > 0` still stops an empty page from breaking again.

Tests should pin down several things. A chart band yields exactly one row with a chart and no cells. A chart asking for more than a page is capped to the body height less two thick rules. A chart that does not fit in the remaining space moves whole to the next page. The page it opens has no titles at its top, and the first table row after it gets them. A row placed after deferred titles still fits within `bodyHeight`.